Two window tests each carry an identical inline lambda that reads the text currently on screen in the selected session's terminal. One checks that a session's end reason appears after the host restarts. The other checks that a keypress in an ended session produces a single notice. Keeping the same VTE read and free logic in two places invites drift. The tests should share one way of reading the terminal's visible text, and their behaviour should not change.

Today both WhyASessionEndedShowsInItsTerminalAfterTheHostRestarts and AKeyTypedIntoAnEndedSessionSaysOnceInItsTerminalThatItEnded define a `screen` lambda with the same body. It asks the content's terminalContainer for its view. If there is a view, it calls vte_terminal_get_text on view->terminal(), copies the result into a std::string (empty if null), g_frees the buffer, and returns the copy. The null handling matters: when no terminal view exists yet, or VTE returns nothing, the result must be an empty string rather than a crash. Polling loops that wait for text to appear rely on this.

I plan to lift this into a free helper in the file's anonymous namespace, next to minimumWidth, taking a ContentView reference. Each test keeps its `screen` lambda, but the lambda just forwards `*content` to the helper. That leaves the call sites, including the `notices` counter built on `screen()`, unchanged. I prefer a free helper over a fixture method because it depends only on the ContentView, not on fixture state, and it follows the pattern minimumWidth already sets. Copying before g_free and freeing on every path, including a null pointer, stays exactly as it is now.

No other code has to change. The two existing tests already pin down the behaviour: one waits for the end reason to show, the other counts exactly one notice. If both still pass, the helper reads the screen the same way the inline copies did.